When the report folder setting ends in a backslash, the editor writes the report copy somewhere other than where the report window looks for it, so the page can't find its copy. An empty setting should mean the working folder. The copy should land exactly where the report page expects it.

Right now CopyReport takes GetReportHtmlPath as it is and joins kReportFileName onto it with std::filesystem::path. It then writes the copy with WriteReportCopy and passes that same reportFile to ui_->OpenReport. The report window builds the page's address in its own way, and it drops a trailing backslash before joining, so the two sides can disagree about the location. I probably still need to look at how OpenReport and the page resolve the file to be sure they match once the folder is normalised. The simplest fix is to strip trailing backslashes before joining. I keep at least one character so that a folder of just "\" survives as the root. An empty folder stays empty, and the path then becomes the bare file name, which resolves against the working folder.

Forward slashes aren't touched. That might need checking if users enter them.

A test should cover these cases:
- a path with one trailing backslash
- a path with several trailing backslashes
- a lone "\"
- an empty setting

Each should produce the path where the report page finds the copy.